The file dialogs for importing a CSV address book, importing an address book, exporting pals and choosing mail files always open in Qt's default location. They ignore any folder the program could hand them. Users have to browse to the same place every time. Each of these dialogs should open in a folder chosen by its caller.

Today ChooseCsvFile builds a QFileDialog from the parent alone, so it opens wherever Qt decides. RunCsvImport calls the chooser with only the parent. The CsvFileChooser type takes just a QWidget*, so no caller can pass a starting place. ChooseAddressBookFile, RunPalExport, ChooseMailFiles (through CMailFileDialog) and CMailImport::ChooseAndTakeFiles have the same limit. I'll give each of them a `const QString& folder` and pass it on as QFileDialog's directory argument. For the CSV and address book dialogs the caption stays empty. The mail dialog keeps its own title.

The chooser is injectable so tests can replace it. That means the folder has to be part of the CsvFileChooser and MailFileChooser signatures, not read from somewhere inside the dialog function. This also lets tests see what folder was passed. An empty QString should behave as it does now, which keeps tests that pass QString() unchanged. The test lambdas and the main window's SetChooseCsvFile stub need the new second parameter. The callers in the main window still need checking, to find which folder they should supply. A test could check that RunCsvImport passes the folder it was given on to the chooser.